Today an option that takes a value can be given more than once, and the program quietly uses the last value. That hides mistakes such as "--from 5 --from 9". When a value-taking option appears twice, the program should reject it as a usage error, with the usual message and status 64.

Right now CommandLine::parse appends every option it sees, other than "--help" and "--version", to options_. CommandLine::value searches that list from the end, so a repeated option like "--from=" silently takes its last value. The header even documents this. The trouble is that when someone passes two values, we can't tell which one they meant, and picking the last one hides the mistake. I'll add a check in parse: if the option takes a value and has(name) is already true, call usageError saying "option '…' may be given only once". That gives the standard two-line stderr message and the usage status. Once repeats are impossible, the backward search in value isn't needed, so a forward find_if is enough and reads more plainly.

Flags without a value, such as "--list", can still repeat harmlessly, because the check only applies when takesValue is set. Abbreviations should resolve to the full name before the check, so "--fr 3 --from 4" is caught too. The header comment needs two updates: add the new error to the usage-error list and drop the "last one" wording from value. Callers like empcheck's main probably don't need changes for this, though the "--from" handling is moving into Batch::readCommandLine and still needs a look. Tests should cover a repeated value option returning 64 with the message, a repeated plain flag being accepted, and a single value still being read.